The multi-line text box is hard to use with a screen reader and the keyboard. An assistive tool cannot ask where a given character is drawn or which character lies under a point. It also cannot replace a span of text the way it can in the single-line box. Nobody can tell that a conversion was refused for the box's capacity. The focused box also looks just like an unfocused one, and a caret alone is easy to lose in a page of text. The box should support all of this, as the single-line box now does for characters, so that accessibility support works for both boxes.

Today the multi-line box handles appends, batching and the too-large notice. Its `event` override flushes pending text and defers to QPlainTextEdit, and the style draws the same sunken frame whether or not the box has focus. I will add `characterRect` and `characterAt` in box coordinates. For the rectangle, the vertical placement comes from `cursorRect` of a cursor at the position, because Qt works that out through the blocks above the view. The block's layout line then gives the x and the width of the character, with `cursorToX` at the position and the one after it. Taking the min and max keeps right-to-left text working. I translate by the viewport's position. A position outside [0, endPosition) gives an empty rect, and a point outside the viewport gives -1. I will also add `replaceRange` to mirror the single-line box's rule of editing through the focus rules.

For focus, I paint over the frame in the Active Highlight colour after the base class paints, only while the box has focus. Drawing on the frame rather than insetting the viewport keeps the picture's cells where they are. The `AppendBatch` destructor records `overflowed_` into `refusedLastPicture_` before it clears it. Tests should check that rectangles land on wrapped and scrolled rows, that `characterAt` round-trips, that out-of-range input is handled, and that the refusal flag resets after a conversion that fits.